The test sources do not match the project's formatter style. Some long lines run past the column limit, one-line lambdas pack several statements together, and brace-initialised byte tables and trailing comments are not aligned. The tests should be reformatted to the project's standard layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the BMP writer test, HeadersHoldTheFixedFieldsAndTheSize builds a 54-byte expected header. Its initializer is split into three rows, one each for the file header, the info header's size, sides, planes and bits, and the zero tail, with the first two rows carrying a trailing comment. The formatter wants the list opened on the declaration line and its elements aligned in columns across the rows. The same pass over the other test files breaks compound lambdas onto separate lines, aligns trailing comments, and wraps over-long expressions and stream chains.

I am only letting the formatter rearrange whitespace. The bytes themselves must stay the same: 'B','M',78, the offset 54, biSize 40, width 3, height 2, one plane, 24 bits, then zeros. The row comments stay attached as well. Nothing new needs testing. The existing tests should pass exactly as before, since the values and the comparison against the first 54 bytes do not change.